When no suitable Java runtime is found, the launcher only shows the "Application Cannot Start" dialog and quits. The launcher should be able to obtain a runtime on demand, reuse one it already installed, and explain in the dialog why a download failed.

Today runLauncher calls findJavaExecutable(launcherFolder), traces the path, and if pathExists fails it calls showMissingRuntimeDialog with no arguments and returns 1. I want a per-user runtime object built from launcherFile to be checked first. If it reports an installed runtime, that takes precedence. Otherwise the normal search runs. Only when the result still does not exist, and the object says it is ready, do I fetch with the instance handle and trace the new path. The existing pathExists check stays as the single exit point. It now passes failureLine() so the dialog can add one line below the message.

This ordering skips a network step whenever a local runtime is already usable. The installed runtime has to be judged by the same version and JDK rules as the search, so acceptGivenRuntime, with its classic and modern branches, goes alongside. Tests should cover three cases: an installed runtime bypassing the search, a fetch only when none is found and configured, and the failure text reaching the dialog.